The daemon start-to-first-answer benchmark gives one number: from process start to the first answered hello. When that number moves, we can't tell whether the daemon got slower at starting up and binding its socket, or slower at answering its first request. Report the listening phase alongside the total, averaged per iteration, so startup regressions can be attributed.

Today BM_DaemonStartToFirstAnswer launches a DaemonProcess in a temp dir and records `started`. It polls with 100us sleeps until the socket accepts a connection, then sends `client.hello()`. It sets the manual iteration time from `started` to the reply. The connect loop and the hello round trip are folded into one figure. I want the time at which the loop exits, meaning the moment the socket first accepts, as a separate measurement. I'm not splitting this into a second benchmark. Launching the namespaced daemon is expensive, and the two phases come from the same run anyway.

I'll keep a `listen_ms` accumulator outside the loop. After the connect loop finishes, I add the elapsed milliseconds since `started`, measured with the same Clock the iteration time uses so the two figures can be compared directly. After the loop, I publish it as a counter with kAvgIterations so it reads as a per-iteration mean. The iteration time stays unchanged. The header comment should say what the new counter means. One edge case is a failed hello: the listen time has already been added, which is fine because the socket did accept. A run that checks the counter should only confirm that listen_ms is positive and no larger than the reported iteration time.